The script settings mix general run options with table-specific data such as the list of end-members for activity tables, and the flag for counting components as whole oxides has an unclear name. The settings should be grouped and named by purpose, with component counting and end-member lookup working as before.

Today `atomsof` and `countcomp` read `runio::scriptset.oxideunits`. When it is true, each component counts as one unit instead of cations plus oxygens. `findspecials` reads `runio::scriptset.nseta` and `setaname[1]` to locate `ems.logaem`. I am renaming the oxide flag to `compasoxides`, which says that components are taken as oxides. I am also moving `nseta` and `setaname` into a separate `runio::scripttabs` group with the other table settings. The runio definitions probably change alongside.

I considered keeping the old field as an alias, but two flags for one meaning could drift apart, so I am doing a clean rename. Every reader and writer must follow, including these component tests and the end-member-list test. The compiler will catch any I miss. Behaviour stays the same, including the `nseta > 0` guard. The tests still pin down that the flag turns `compatoms` into 1 per oxide and `oxsum` from 8.0 to 2.0 for Al2SiO5. They also check that `logaem` resolves through the moved table settings.